The classes and windows of the match-playing interface have short, cryptic names such as `main`, `aggr`, `Progressbar`, `batorder`, `batsmandetails` and `chgbowler`. A reader cannot tell from these names what each window does, and `main` is easy to confuse with a program entry point or another main window. Anyone writing or reading tests also has to use these names, because tests find windows by object name.

The wanted outcome is clear, descriptive, consistently lower-case names for these screens and dialogs. The match flow must behave exactly as before, with the same titles, captions, sizes and choices.

The match flow test currently includes `ui/play/Progressbar.h`, `ui/play/aggr.h` and `ui/play/main.h`. Its helper `play_to_the_end` takes a callback over `ui::main&`. It registers with `modal_script` through `on_window("main", ...)` and casts the dialog to `ui::main`. Elsewhere the test looks windows up by their object names: "aggr", "Progressbar", "batorder", "batsmandetails" and "chgbowler". So these names are more than C++ identifiers. They are strings the scripted modal loop matches on.

I am giving each play window a name that says what it is. The match screen, the aggression dialog and the simulation progress window take descriptive class names. The batsman-choice, batsman-details and bowler-choice dialogs take matching object names. Because the test harness keys on object names, the rename has to reach the window objects themselves, not only the C++ types.

One alternative the code suggests is to keep the old classes and add type aliases under the new names. I am rejecting it. It would leave two vocabularies in use, and it would do nothing for the object-name strings, which are the part a test author actually types.

The real risk is a silent mismatch. If a window's object name changes but the test still listens for the old string, the `on_window` handler never fires. In `play_to_the_end`, "Next Over" would then never be pressed and the match would not finish the way the test expects. The negative checks are worse. A check that no top-level widget is still named "Progressbar" would pass trivially if the window were renamed and the test were not. The same goes for collecting captions only from visible widgets with that name: a mismatch would hide the window rather than fail. So every string comparison in this file has to move in step with the object names set in the windows, including:
- `windows.count(...)`,
- `windows.contains(...)`,
- the loops over `script.log` that compare `e.name`,
- the assertion that at least two bowler-choice windows appeared.

Several things stay exactly as they are. The window titles are still "Opening Bowlers", "Select 1st Opener", "Select 2nd Opener", "Fall Of Wicket" and the "Select ... Opening Bowler" titles. The progress caption is still "Simming Match... (37% finished )" and the bar size is still 341 by 29. The widgets inside the dialogs keep their names: `Command1`, `Command3`, `Command12`, `Label1[4]` and `VScroll1`. The static `set_exit_handler` simply moves with the renamed screen class. The test's claims about behaviour do not change at all, so a green run after the rename shows the rename is complete rather than masking a regression.

Outside this file, several other things have to change:
- the headers and sources of the three play classes, renamed;
- every `setObjectName` call for the six windows;
- `ui::play_match_screen` and any other caller that constructs these windows;
- the build lists;
- the other tests that use the screen, such as the new panels test that builds the match screen directly.

The editor windows' names are probably a separate concern, but I will check that no other test or script still refers to the old strings.

The tests should pin down that the renamed object names are what `modal_script` records. Specifically, exactly one match-screen window should be logged per match. The second log entry should be the batsman-choice dialog titled "Select 1st Opener". Every batsman-details entry should carry "Fall Of Wicket". The person's two opening-bowler dialogs should have no owner. The progress window should be seen under its new name during simulation and be gone afterwards.